The payroll tool refuses old .xls workbooks and tells the user to resave them as .xlsx or CSV. Many payroll sheets still come in that legacy Excel format, so the resave step is friction. The tool should read the first worksheet of an .xls file the same way it reads .xlsx. The help text, the error messages and the file picker should all list .xls as a supported input.

Today, OpenRecordSource sniffs the first bytes of the input. When they start with kCompoundFileSignature, it gives up with a refusal that names .xls or an encrypted workbook and suggests resaving. I'm giving that branch a reader of its own, mirroring how the zip signature leads to XlsxReader. An encrypted compound file will now probably be refused by the reader's Open, and its reason passes through Refusal. So the wording for that case has to come from the reader, not from the old fixed message. I keep the detection content-based, as the help already promises, rather than switching on the .xls extension.

Once .xls is readable, every place that lists formats is out of date. In the help text, in both the Chinese and the English version, the input sentence becomes "CSV, .xlsx or .xls". The English line needs rewrapping to fit the width. RecordSource::kReadableFormats gains ".xls", and so does the filter in PayrollWindow::chooseFileToOpen. The BatchCli refusal test asserts the exact kReadableFormats string, so it has to follow. Tests should pin two things: a plain .xls produces the same output as its .xlsx twin, and an unreadable compound file still exits with status 2 and writes nothing.